While a view follows a page as it is drawn, the background helper still encodes rows in pieces between bands. When a new band arrives, the helper can be busy encoding, so the view waits longer than it should for rows that are already drawn. The view should get each band as soon as it is drawn. All encoding should wait until the whole page is drawn while someone follows. The file written at the end must stay identical to one written in one go. Pages with no follower should behave as before.

Today HelperLoop wakes when there are new rows for the follower, or whenever encoded lags behind drawn. With a follower, it hands on new rows first, but if there are none it encodes the next chunk through EncodeTo(to, !follow || yEnd >= height). That only holds back making and writing the temporary file. The scaling and encoding themselves still run during drawing. If the next band arrives while a chunk is in progress, the follower has to wait for that chunk to finish. The comment I am about to write also says the drawing thread should find no rows left to scale itself, so the busy helper is probably costing the drawing thread too. That path still needs a look.

The cleaner fix is in the wait predicate. The helper should count encoded < drawn as work only when there is no follower or drawn >= height. It then wakes for a follower only to hand on bands. Once the last row is drawn, it encodes and writes chunk by chunk as usual. After that, EncodeTo never needs to encode without writing, so I can drop its write parameter and the early return. Every call then makes the file and flushes unless it has failed. Pages without a follower keep the same path. The stop check and the exit once encoded reaches height also stay as they are.

The old test held the helper inside its encoding and checked that rows still reached the follower. That situation can no longer arise during drawing. The new test should feed bands of 100 rows and check that the follower reaches each y promptly. It should use the test hook to record how many rows were drawn at the first encoding call, and expect that to equal height. It should also check that the output still matches the one-shot file.